When the event loop is busy, a double tap can be missed. The timer that waits for the next tap fires before the second tap, which was already queued, gets handled, so the gesture fails. Whether a tap counts should depend on when the finger actually touched the screen, not on when the loop got around to handling it.

Right now `released` schedules a `Timer` whose callback calls `fail()` directly. When the loop is stalled, that timer and the queued press events all come due together. The timer runs first, and the second tap is then treated as the start of a new gesture. The fix can't just be a longer interval, because no interval survives an arbitrarily long stall. Instead, when the timer fires I'll only mark the wait as run out and defer `fail()` by one `Dispatch::mainAsync` turn, so presses that are already queued get handled first. To judge a press, I need each event's own timestamp. So the arena has to pass the time into `beginTouch` and the new `follow`, and I'll keep the lift time in `m_liftedAt`.

In `pressed`, if the wait has run out, the press counts as the next tap only when its time falls within the scaled wait after the lift. If it comes too late, or its stamp is earlier than the lift and so tells us nothing, I'll `fail()` and `reset()`, and that press begins a fresh gesture. I'll also clear the flag in `stopWaitingForNextTap`. A parametrised test should stall the loop past both timers and then send taps with crafted timestamps and varied pauses. It should check the double and single counts. Separately, QTest spaces clicks half a second apart, so the screen driver's double tap needs to use `mouseDClick`.